The "empty trash" command is only enabled while the trash folder is the one being viewed. If the user selects the trash item itself in the list, the command stays greyed out, even though that is the obvious target. It should be available whenever the trash is chosen.

In UpdateActions I already compute TrashChosen as whether the trash item exists, has a list item, and that item is selected. But EmptyTrashAction ignores it. It is enabled only when Trash exists and FRoot->CurrentFolder() is Trash, so opening the trash is the only way to empty it. The fix is to enable the action when TrashChosen holds or when the current folder is the trash. The existing condition stays as the second half, so browsing inside the trash keeps working.

TrashChosen already guards against a null Trash and a missing list item, so the new branch needs no extra null checks. The enclosing block and its else branch stay as they are. I should still check that the empty-trash command itself accepts being invoked with the trash selected from its parent folder, and does not assume the trash is the current folder.

A test should select the trash item while in its parent folder and expect the action to be enabled. It should also expect the action to be disabled when some other item is selected outside the trash.